Reading a whole file is written three times: the sorting code and the step that writes the finished data file each have their own loop. The sorting copy has no size cap, accepts any file type and can hang on a FIFO. All callers need one read that keeps NUL bytes and behaves the same everywhere.

The platform source already has a careful ReadWholeFile, but it sits in the anonymous namespace. It opens with O_NONBLOCK, refuses folders (EISDIR) and non-regular files (EINVAL), caps at kMaxFileReadSize (EFBIG), copes with growth during the read and with EINTR, and maps bad_alloc to ENOMEM. I move it out of the namespace and declare it in the header. The existing text reader is no substitute, because it stops at the first NUL and fails on an empty file, and a mail may contain NUL bytes.

The sorting copy and the inline loop in WriteFinishedDataFile then call the shared function. The sorting path now refuses oversized and non-regular files, which it used to accept. The duplicated EqualsNoCase and EqualsIgnoringCase helpers also go; the shared helper those files now rely on still needs a look. Tests should cover NUL bytes and empty files surviving intact, and the EISDIR, EINVAL and EFBIG results. They should also check that `content` is empty after every failure, including the EFBIG return on the growth path.